Galleries today link list-page thumbnails and the picture view straight to the full-size originals, which makes pages heavy and slow to browse. The gallery should produce smaller web copies (thumbnails, 2x thumbnails and display-size views) and use them, while each original stays reachable through its own link.

Right now makeGallery resolves the output paths through mainGetMakePath and then goes straight to mainMakeListHtml. No resized copies exist, so mainMakeListTable falls back to the original file with a scaled size attribute whenever job.useThumbnails is off. I want the copies to exist before any list page is written, because the table code will look each picture up by index (galleryCopy) and take its file name and thumbnail sizes from the result. So the call belongs right after the paths succeed and before the list HTML is built, and it runs only when not stopping and the paths resolved. Generating copies lazily inside the table loop would tangle per-row markup with image work.

The table side changes too. A picture that has a copy gets a view link into the view folder, with the original's link carried in a "#original=" fragment. Unless job.useThumbnails is on, its thumbnail comes from the thumb folder with a 2x srcset. A picture without a copy keeps today's behaviour. A test should check that both kinds of entry render correctly, and that "#" inside a path comes out as "%23".